Checks reports have two separate notions of "which kind". Fetching uses one enum with employee and agency values, parsing uses another with employee, agency and "either". Code that fetches a report and then parses it has to translate between them, and the two have to be kept in step by hand. I want one shared report-kind type used for both fetching and parsing, so the kind a caller fetched can go straight to the parser. Parsing behaviour must not change: the same messages for each kind, and "either" still decided by the first line.

Today the checks parser declares its own TChecksReportKind with crkEmployee, crkAgency and crkEither. ParseChecksReport takes it, and CheckFieldCount switches on it. Employee requires 7 fields, agency requires 5, and either accepts 5 or 7, with the error text naming both layouts. The fetching side, judging by its tests, uses a separate TChecksFetchKind with cfkEmployee and cfkAgency for FetchChecksReport. The two enums describe the same thing, and every path from fetch to parse needs a mapping that nothing keeps honest.

My plan is to drop the parser's enum and have it take the project-wide report kind that lives in a ledger header. The checks header will include that header. Employee and agency map to rkEmployeeChecks and rkAgencyChecks. The "either" case becomes rkNone, meaning no kind was asked for, so the first line decides. I could instead keep the parser enum and add a conversion function, but that keeps the duplication I want to remove. It also fails on "either", which the fetch enum has no value for. Reusing the shared type means the fetch tests also switch from cfkEmployee and cfkAgency to the same values. The window message in those tests still picks "Employee Checks" or "Agency Checks" from the kind.

The shared enum also has rkJournal, which is meaningless for a checks report. CheckFieldCount still has to handle it so the switch stays complete. I'll put it next to rkNone, so a journal kind gets the lenient 5-or-7 check and never a crash or a silent pass. A comment will say it is never asked for. An alternative is to throw on rkJournal, but that adds a new failure message nobody should ever see. Treating it as "no preference" is the smaller behaviour. The header comment on ParseChecksReport should state that rkNone takes either checks report, as its first line tells, because that meaning is no longer clear from the value's name.

Everything else is a mechanical rename, but it has to be complete. The parser's own tests need it. So do the sandbox report tests, which parse with crkEither, crkEmployee and crkAgency. The fuzz target loops over the three kinds and should now iterate rkEmployeeChecks, rkAgencyChecks and rkNone. The sandbox tests pass the kind as an int column and cast it back for FetchChecksReport, so that cast now targets the shared type. Any remaining users of either old enum elsewhere in the project still need a look before removing them.

In the parser test, the data-driven failure cases store the kind in a QTest column. That means Q_DECLARE_METATYPE, the addColumn type and the QFETCH type must all name the new enum, or the test won't compile or fetch. The expected messages in each row stay exactly as they are. That is the point: "Orvane Checks report is empty", "Orvane Agency Checks report is empty", the two single-layout field-count messages and the combined 5-or-7 message must come out unchanged under the new values.

The tests should pin several things. rkNone still recognises employee versus agency from the first line and logs exactly one event. A later line of the other layout under rkNone still fails with the 7-field message, so the first line fixes the layout. The agency placeholder behaves the same under rkAgencyChecks. The source-and-line messages are unaffected. I won't add a test that passes rkJournal; it isn't a supported request, only something the switch must tolerate.